The benchmarks time the program's own queries but have nothing to compare them with. We want, on both the embedded engine and PostgreSQL, the same statements timed as bare runs that do the least work, so the program's overhead shows.

This header offers timing helpers (TTiming, RunOnScratchPg, RunOnBothEngines), but nothing that times a statement outside the program's data layer. So a benchmark can't tell how much of a query's cost is the engine and how much is ours. I'll declare a function that takes a list of SQL texts and a repeat count. It returns the best wall and CPU times and reports the first statement's row count. A second function writes named parameters in as literals. Parameters are inlined because the bare path shouldn't reuse our binding code. Numbers go in as written, dates and texts quoted for the open engine. I still need to check how quotes inside text values are escaped.

On SQLite I'll use the C API on the program's own connection, so our registered SQL functions still resolve. On PostgreSQL I'll open a second QSqlDatabase connection to the same database, run forward-only queries on it, then remove it. Every column of every row is read so neither side skips work. A failed prepare or exec only prints to stderr. A test should check that the row count matches the program's query and that literals come out right.